The main window has no way to take back an edit to the radio image or to make it again. The document already keeps a record of its edits, but nothing in the window exposes it. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, and they also want toolbar buttons for both after the existing eight. Each button's tooltip should name the edit it would undo or redo, or say there is nothing to do, in whichever language is active. Both buttons should be disabled when there is nothing to act on.

Today the toolbar is built from the designed eight entries: open, save, option, channel and DTMF editors, read, write, exit. Each one is an icon-only action stored in buttons_ and listed in keys_. The RadioDocument keeps a history of edits and emits undoChanged, and it can report nextUndo and nextRedo records that carry a bilingual name. None of that reaches the user, so the feature is missing rather than broken.

I'll add two more actions, undo and redo, to the same toolbar after the eight. I'll register them in buttons_ and keys_ the same way, so the existing lookups such as toolButton("undo") and the empty-text convention still hold. Giving the actions the shortcuts directly is simpler than installing separate QShortcut objects, and it keeps the key, the button and the enabled state in one place. Redo gets two sequences, Ctrl+Y and Ctrl+Shift+Z. For icons I'll use the theme's edit-undo and edit-redo, with standard back and forward arrows as the fallback, because themes are often missing on Windows.

updateUndoKeys reads nextUndo and nextRedo, enables each action only if a record exists, and builds the tooltip from new bilingual texts in the main-window text table ("Undo: %1", "Nothing to undo", and the Chinese forms). It runs whenever undoChanged fires, once at build time, and again from switchLanguage. The tooltip text depends on the language, so without that last call a stale English tip would survive a switch to Chinese.

One edge case matters. A write transfer reads its rows from the image as it goes, so undoing mid-transfer could send a mix of old and new data. The triggered handler therefore checks the open transfer windows and shows the existing transfer busy warning instead of acting. This means the file has to include the transfer window header. Open editors should refresh on their own through the document's change notifications; that probably already works, but it still needs a look.

The tests cover several things. The toolbar's action list becomes the eight followed by undo and redo, still without text. A new data-driven test runs in English and Chinese. It starts the document, checks that both keys are disabled and that the "nothing" tip is shown, then makes one named edit to a byte at row 224 and checks that undo is enabled with the right localised tip. It then goes through Ctrl+Z, Ctrl+Shift+Z, a direct trigger and Ctrl+Y, comparing the byte each time. It also asserts that no prompts appeared and restores English at the end.